The project's C++ style for short guarded statements is inconsistent and takes more vertical space than needed. A single-statement `if`, loop or `case` body sits on its own line, so small helpers like bounds checks in the glyph canvas code or the `ResourceGlyph` name lookup stretch over many lines. We want these short bodies on the same line as their condition, applied the same way across the sources, so that related checks read as a compact table. The change must be formatting only, with no change in behaviour.

In this file, `TGlyphCanvas::Plot` guards `Image.setPixel` with a bounds check whose body sits on the next line. `FloodFill` does the same for its early returns and for the two `continue` checks inside the stack loop. `ResourceGlyph` maps five marker names to images, and each `if` takes two lines. The logic is fine. The problem is only layout: each short guard uses two lines, and the name-to-glyph mapping is harder to scan than it needs to be. The other unit code follows the same pattern, with single-statement `if`, `for` and `while` bodies and `case` labels each on their own lines.

I want a style rule that formatting tooling can apply, not a hand-edit of a few places. A short unbraced body whose whole statement fits the column limit goes on one line with its condition. This covers `if` without an `else`, simple loops, and `case` labels with a single `return`. A rule that applies to everything keeps the style from drifting back. Hand-collapsing only the lookup table would leave the rest of the code inconsistent.

Some edge cases follow from the rule. An `if` that has an `else` stays multi-line. In the unit destructor, the `if (FOwnerUnit) ... else if (FManager)` chain keeps its broken layout. Nested loops keep their outer bodies on separate lines, because those bodies are themselves loops, and only the innermost one-statement `if` collapses, as in `TCustomMarker::SetGlyph`. Lines near the column limit need a look. The longer `ResourceGlyph` branches, such as the `BMPBOTTOMMARKER` case, must still fit on one line; if any does not, the formatter should leave it wrapped instead of overflowing. Braced blocks like the `FloodFill` while loop stay as they are.

Nothing else should change: no identifiers, conditions, comparisons or return values. For example, `FloodFill` still returns early when `surface == with`, and the bounds checks keep their exact `>=` and `<` forms. The formatting configuration and every affected source file need to be updated together, so that running the formatter again produces no further changes. To check the result, I would confirm that the build still succeeds and the existing tests still pass. I would also confirm that the formatter is idempotent on the result, so a later run never flips these lines back.